In the bet selection window, the "S&trategie..." button is enabled whenever the strategies folder is known, even when no strategy exists. Pressing it then opens a real-plays window with nothing to resolve. The button should be enabled only when there is a folder and at least one strategy. It should follow the strategy list as that changes: enabled after one is added, disabled again after all are removed.

Today the bet selection dialog decides whether the "strategie" button is enabled from one thing only: whether it was built with a strategies folder. A dialog built with a folder therefore shows the button enabled at once, whatever dati.strategie.strategie holds. The fix is to base the state on both the folder and a non-empty strategy list. I also want to recompute it in Aggiorna, not only at construction, because the list can change while the dialog is open. The real-plays window is becoming modeless and sits beside this dialog, so such changes are likely.

In the test, a dialog built with temp_directory_path() and no strategies must start with the button disabled. Pushing a minimal CStrategiaDesc (one event slot, one play) and calling Aggiorna must enable it. Clearing the list and calling Aggiorna again must disable it. Without a folder, the button stays disabled as before. Aggiorna must keep returning true in both states. I should check that the shell calls the dialog's Aggiorna when strategies are added or deleted elsewhere.